When the daemon is started and the MQTT broker list is unreachable or slow, initial setup can block for a long time. The bound grows with the connect timeout and the number of brokers. If a SIGTERM or SIGINT arrives during that start, nothing happens until every broker has been tried or the bound runs out, so a service manager's stop hangs. Setup should notice a pending stop request from the application and give up promptly, with no session and a clear log line, instead of working through the remaining brokers.

Today waitForSetup computes a bound of connectTimeout times three times the broker count, plus five seconds. It then waits once on setupChanged with wait_for until the network thread moves setupState off waiting. While it waits, nothing outside can interrupt it. The daemon already has a signalfd in its wait object, and that descriptor becomes readable when a stop signal is pending. The library has no way to learn about it, so a stop during initConn sits out the whole bound. With a 30-second timeout and two brokers, that bound is long.

I'll let the application hand the library a descriptor through a new mqttif::setStopDescriptor, kept in an atomic int on Library that defaults to -1. waitForSetup keeps the same overall deadline but waits in slices of STOP_CHECK_MS. Between slices it polls that descriptor with a zero timeout. If the descriptor is readable and setup has still not answered, it reports "setup: the application is stopping; no session" and returns false. I only poll the descriptor and never read it. Reading a signalfd would consume the signal the daemon's own wait loop still has to see, so polling leaves it pending for that loop. I considered installing a signal handler or waking the condition variable from outside. Both need more plumbing across layers. Polling a descriptor the daemon already owns needs none, and 100 ms is prompt enough for a stop. A negative descriptor means no check. An answer that arrives in the same slice as the stop is still honoured, because the stop is only checked when the slice ends unanswered. The deadline becomes an absolute time, so the slicing does not stretch the bound.

UpperConnectionManager needs to forward the descriptor, and the wait class needs to expose its fd. initMain should hand the descriptor over before initConn. A test should give setup two silent listeners and a 30-second timeout, use a pipe as the stop descriptor, and write to the pipe after a short delay. It should then expect setup to fail quickly with the new message on stderr, and reset the descriptor to -1 afterwards.